When sorvex gets SIGINT or SIGTERM while settings are unsaved, closing the main window stops at the "give up changes?" question. A signal cannot answer it, so the program does not end cleanly. A signal-driven close should end without asking, and an ordinary close should still ask.

Right now TForm1::closeEvent calls PageControl1Changing() and ignores the close unless it returns true. The signal handler in main calls form.close(), so a SIGTERM with modified settings goes through the same path as a user closing the window. It either raises a question nobody is there to answer or leaves the window open. The program then never reaches the rest of its shutdown. I don't want to drop the check from closeEvent, because a user's close must still ask. Guessing the cause from the event alone won't work either, since a signal close and a user close look alike. So I'll add a member flag, FClosingForSignal, and a method CloseForSignal() that sets the flag and then calls close(). closeEvent skips the question when the flag is set. Everything after that stays as it is, including QMainWindow::closeEvent and quitting when the event is accepted.

The handler in main then calls CloseForSignal() instead of close(). The header needs the flag, initialised to false, and the method declaration. The test should modify a setting so FSettingsModified is true, call CloseForSignal(), and check two things. The window must be hidden, and the prompt's question count must not grow.